When the chosen data folder is too long for the data path field, the warning is built in English by gluing strings together, and its title is a hard-coded English string. Users running with a translation file still see English here. The message and its title should go through the translation system like other suite text. The path should stay visible.

Right now the folder-picker handler checks whether `folder.size()` exceeds `CTL().rec.PATHTOFILES.size`. If it does, it calls `vx::procedures::message` with a sentence assembled by concatenation: the folder, then the limit via `std::to_string`, then more English. The title is the literal "Data Path". Nothing passes through translation. The concatenation also splits the sentence into fragments, so a translator could never get a single clean entry for it. It needs one template string with a placeholder for the character count, which I can fill with `VXTrn.MERGE` and `%1`. The folder itself must not sit inside the translatable text, because each path would then make a different lookup key. So I move it after a "|" separator, as the other length warnings I'm converting do, and reword the sentence to end in a colon that introduces it.

For the title, I'll use the shared `tr` helper from the common translate header, which means a new include and a `using vx::procedures::tr`. The check and the early return stay as they are. A test should pin down two things when a too-long folder is chosen: the merged text contains the limit and the folder after the separator, and `PATHTOFILES` is left unchanged.